When the random-user harness reports a broken invariant, the report says what broke but not what led up to it. I cannot tell which job armed the timer, or which message boxes appeared and which jobs started or ended since the user's last action. That makes the cancel-stops and read-marker failures hard to diagnose from a seed alone. Each failure report should carry a short trace of what happened since the last user action, including which job was active when a box appeared. Then a failure can be understood without a debugger session.

Today the Session registers the program's jobs on g_JobDispatcher and passes UI hooks through PassOnUi unchanged. Nothing records which job is driving the timers at a given moment. When Show runs for a message box, or OnRequest finds a request after "Ja" to Cancel, the Session cannot say which job caused it. The failure text is also only the invariant detail. I want the Session to know the job that armed its timer last, and to keep a per-user-action list of events that Fail appends to the detail.

To learn the job, I wrap the dispatcher's existing timers rather than changing every job. I add a small NotingTimers class that forwards SetTimer and KillTimer to the inner JobTimers and writes the id from SetTimer into m_lastJob. After RegisterProgramJobs I install it with g_JobDispatcher.SetTimers, taking the inner object from GetTimers(). In the destructor I reset the timers to nullptr right after UnregisterProgramJobs, before m_timersNoted is freed with the Session, so the dispatcher never holds a dangling pointer. I still need to check that SetTimers(nullptr) really means "no timers" to the dispatcher and not something else.

The trace must cover only the current user action. I clear m_trace in Step at the same spot where m_connectionBoxes and m_windowStart are reset for a user action. Show and OnOutcome add entries, and Trace caps the list at 40. A test should check two things: a failure's detail ends with the bracketed trace, and the trace starts empty after each user action. The job number in the cancel failure should match the job that armed its timer last.